Two skin commands ask their questions awkwardly today. When a picture is imported over a model that already has skins, the choice between replacing the shown skin and adding a new one is a Yes/No box. Its No means "add", and there is no way to back out. Exporting a skin hides the "draw the skin map over it" option in two extra file-type filters, which is easy to miss and confusing. Both should become plain questions with named answers and a Cancel that does nothing. Export should keep just PCX and PNG as file types.

Today the import handler sets `replace` from `askYesNo` whenever the model has skins. So "No" quietly means "add as a new skin", and the user cannot stop the import at that point. The export handler offers four save filters. The last two repeat PCX and PNG "with the skin map", and the code decodes them with `filterIndex % 2 == 1` for PNG and `filterIndex >= 2` for drawing the map. So file type and content are tangled in one dialog control, and a typed extension can make the filter's PNG/PCX half meaningless while the map half still applies.

I want a general dialog question that has labelled answers plus Cancel and returns the answer's index, or -1 for Cancel. That belongs in the `UserDialogs` interface as `choose`, with a `QMessageBox`-based implementation and a test double driven by a queue of answers. The save-over-a-game-format warning can use the same question, with "Save" and "Save As...". I could have added more filters or a checkbox on the save dialog, but a separate question states the template purpose clearly. It also leaves the filter index with one job: a missing suffix becomes png when `filterIndex == 1`, and pcx otherwise.

On import, the choice between "Replace" and "Add as New Skin" is asked only when skins exist. If the model has none, `replace` stays false with no question. A negative answer returns before anything changes, and answer 0 means replace. The later scaling question still uses `askYesNo`, so in tests the yes/no questions drop from two to one. On export, the "Picture Only" or "With the Skin Map" question comes after the file choice. Cancel returns before `skinFileBytes` runs, so no file is written. I'll put a short comment on why anyone would want the map drawn in.

Tests should cover these cases. Exporting with choice 1 writes a PNG that differs from the choice-0 export. Choice -1 leaves no file behind. Import cancel leaves the history length and skin width unchanged. The answer labels each box offers match the lists above. The existing import test has to be updated so it expects a single yes/no question, which is the size question.